The plugin's brand colours (pink accent, pale background, plum) are typed as raw hex literals in several test files. If a colour changes, it must be edited in many places, and the tests can drift apart. The colours should be defined once and shared.

Today the CustomLook test checks the label text colour against juce::Colour (0xfffc9fb1) and the window background against juce::Colour (0xfff1dede). Other test files repeat the same numbers. Two declare a file-local background, one declares accent and plum, and one editor-painting test builds a local accent inside a pixel-matching lambda. That is the same palette copied four or more times, so it can drift without anyone noticing. I'm moving these colours into one shared Palette header with accent, background and plum. Each file then includes that header and either names Palette::accent directly or pulls the names in with a using-declaration, so the code that uses them stays as it is.

The CustomLook test should pin two things. The look's label text colour and window background must equal the palette values, and the slider thumb colour must still match the stock LookAndFeel_V4. CustomLook itself probably still holds its own literals, so I still need to check that it draws from Palette too.